The human-readable topology output of pihost is hard to scan. Plugin and adapter entries put their quoted names right after the hex ID, so names at different nesting levels do not line up. The names should sit in an aligned column so nested entries read as a neat tree.

Today the human topology prints a line like `plugin 0x0136000000000000 "Dorv-Plugin"`, with the adapter line indented two spaces and the same single space before the name. Each kind of entry gets its own prefix length, so the quoted names end up at uneven offsets. I want the name to start at a common column. After the ID I pad with spaces: the plugin line gets eight, and the adapter line, which sits one indentation level deeper and has a longer keyword, gets five. That puts both names at the same place. I pad to a computed column rather than hardcoding spaces per entry kind, so deeper levels and other keywords stay aligned too.

The HumanTopologyShowsNames test has to follow the new format. For the adapter I drop the exact leading indentation from the expected string and match from the keyword on. That way the test checks the gap before the name without being tied to how deeply the line is nested. The LINUX_MD and RAID1 stripe-size checks keep their strings unchanged. The JSON topology output is a separate path, and it probably needs a look to confirm it stays unaffected.